The test that checks SELECT ends the secure session and only reaches selectable domains builds its INSTALL [for install] command from card-side helpers for the security domain load file and module AIDs, then patches the length byte afterwards. The command should instead be written as the literal bytes a host would send, so the test checks the real wire format and no longer depends on those helpers.

Right now SelectEndsTheSessionAndTakesOnlySelectableDomains builds the install APDU by chaining TestApplet::concat calls around card::securityDomainLoadFile() and card::securityDomainModule(), each prefixed with a single length byte taken from size(). It appends the new domain AID, privileges 80, install parameters C9 00 and an empty token, then overwrites install[4] with the computed Lc. This works, but it uses the card's own AID definitions to build the command that exercises the card. If those values change, the test quietly changes with them and never notices. It is also hard to read, and the helpers may be renamed or dropped elsewhere, which still needs a look.

I'll write the whole command as one hexBytes string. The header is 81 E6 04 00 with Lc 20. After it come the 7-byte load file AID, the 8-byte module AID, the 8-byte ssd AID with its length byte, 01 80, 02 C9 00 and a zero-length token. The lengths I count add up to 0x20, so Lc is right with no fix-up afterwards. The ssd constant stays because the SELECT check that expects 0x6A82 still uses it. A short comment says this is an install-only request against the security domain module. The test should still require 0x9000 from the wrapped install and still show that the new domain can't be selected.